Labels printed from a pasted block and labels printed from a CSV file should read a row the same way, but the print code and the label list each have their own copy of that logic. The print code also decides by itself whether the name column is a person's (様) or a company's (御中). These copies can drift apart, and the dialog-side rules have no tests. I want one shared definition in the lists library for reading a row's label cells and for choosing the label columns from a resolved list's columns, with tests covering both.

Today `MakeSourceLabels` fills a `lists::LabelCells` from each pasted row with its own `Cell` helper: the line number, then address, then the other columns. It skips the row when the address comes out empty. `PrintCsvFileLabels` copies `CsvColumns` into `source.columns` field by field. Under a header it uses `IsPersonNameHeader` on the first row to decide whether the name column goes to `name` or to `company`. Meanwhile the label list's `LabelRowCells` does the same cell-taking with `CellAt` on a `CsvRow`. It counts a row shorter than the address column as `tooShort`.

I'll give the lists library two functions. `TakeLabelCells` takes a plain vector of cells, so both a pasted row and `row.cells` can use it. It returns false, leaving `cells` untouched, when the row ends before the address column. `LabelColumnsOf` maps `CsvColumns` plus the cp932 first row to `LabelColumns`. `CellAt` changes to take a vector, and the `csv_guess.h` include moves from the print code into the label list code with the person-header check.

The pasted path keeps its behaviour. A row that is too short was already skipped, because its address came out empty. I'll now skip it when `TakeLabelCells` fails, and still skip a row whose address is empty, since that is a blank line between addresses. The file path still counts short rows as `tooShort`. If the address column is 0, the short-row check never fails, but `CellAt` gives an empty address, so the pasted path probably still skips the row.

The tests should pin these cases:
- `LabelColumnsOf` treats 氏名 as a person's name only when there is a header.
- 会社名 is a company's name.
- An empty first row under a header falls back to company.
- Address, code and header carry over unchanged.
- `TakeLabelCells` rejects a row too short for its address.
- A row that reaches the address column but has it empty is accepted with an empty address.
- A column past the end of the row gives an empty cell.
- The line number is carried through.